The parse work budget is too generous to TypeScript comparisons that also read as type arguments. Today a line can chain about 70 of `a<b>-` (30 of `a<b,c>-`, 20 of `a<b><c>-`) before the parse is cut, and those chains cost without bound. They should be cut much sooner. Every generic call form real code writes must still parse, including long chains of generic calls and sums, even with no spaces (`v=g<A>(c)-g<B>(d)...`). The comments should state the costs and cut-off points that result.

`WorkBudget` allows `base + per_byte * bytes_read`, with `per_byte` at 3072. That is 2.5 times the 1,250 per byte measured for generic calls, and that margin lets comparison chains run long. The obvious fix is to lower `per_byte`, but that alone does not work. Generic sums written without spaces, such as `v=g<A>(c)-g<B>(d)` repeated up to 1,000 times, cost about 2,400 per byte, so the rate cannot drop far below that. Even a rate near it would still admit fairly long comparison chains.

The better lever is the weights in the parser's cost counting. Comparison chains do a great many node-by-node comparisons of readings and stack-merge steps. Generic calls do few of them, and what those calls allocate already keeps them within the rate. So I raise `COMPARED_PAIR_WEIGHT` from 4 to 16 and `STACK_STEP_WEIGHT` from 2 to 8, four times what their timing alone justifies. That mostly hits the chains. Then I set `per_byte` to 2560, which admits every generic form measured.

Under the new weights the figures in the comment have to be measured again. I expect about 200 per byte for ordinary code, under 1,150 for nesting, and 1,300 to 1,920 for generic calls and sums at 30 to 1,000 per line, or 2,400 with no spaces. In 1 MB files the chains should be cut past about 13 of `a<b>-` per line, 9 of `a<b,c>-`, 5 of `a<b><c>-`, 2 of the six-angle form, or 140 of `a<-`. `SCANNER_STEP_WEIGHT` is derived from `per_byte / 24`, so it drops too, and the count of lone-backslash lines before a cut rises to about 580; that comment needs updating as well.

For tests, the admission test should lower its comparison rows to 8 of `a<b>-` and 6 of `a<b,c>-`. It should also admit generic sums at 100 per line and 1,000 per line without spaces. The cut test should add a file of `a<b>-` chains at 20 per line.